In the date picker, clearing the year box to retype a year leaves the calendar on the old day. Retyping then lands on that same day rather than the 1st. Once the year box holds no number, the calendar should move to the 1st of its month, without telling the dialog and without touching the text being typed. A half-typed number should still change nothing.

Today PickerYearTyped returns an optional date. It has a value only for a number within the fields' years, so an empty box, a half-typed "20", and "2x" all give nothing, and EditYearChange ignores every one of them. I need a third outcome: text that is no number moves the calendar to the 1st of the shown month but chooses nothing. An optional cannot carry that, so I am replacing it with a small struct holding the shown date and a chosen flag. A number outside the range keeps the date as it is. A number in range is chosen, and 29 February still becomes the 1st in a common year. Whitespace-only text trims to empty and counts as no number.

EditYearChange will set the calendar's date under a QSignalBlocker. That keeps the selection signal from rewriting the year box or calling the dialog. SpinButton1Click steps from the returned date's year, so stepping from a cleared box works from the current year. The table test needs the expected date and the chosen flag. A widget test should check that clearing the box leaves it empty, moves to the 1st, and makes no callbacks.